On PostgreSQL, a case-insensitive Locate run while the application's transaction has already failed breaks that column for the rest of the session. The server refuses the catalogue question about the column, and the refusal is remembered as if the column could not use the folded search. After the rollback, searches on that column keep falling back to the slow path. A refused question should not be remembered. Once the transaction is rolled back, the same Locate should be answered through the folded search and find the right record. A test on PostgreSQL should pin this down.

Today `TSqlFoldedSearch::PostgresFacts` asks the catalogue for the column's encoding, server version, collation provider and collation. When that query fails or returns no row, it skips the analysis but still stores the untouched `facts` in `m_facts`. A refused question is therefore cached exactly like a real answer that the column is unusable. Inside a failed transaction PostgreSQL refuses every statement, so a Locate there poisons the cache for that column. I will return a static, unknown `TColumnFacts` in that case without inserting it, so the question is asked again next time. Only a real answer reaches the cache.

The test is the bigger part of this file. `FoldedSearch` is a parameterized fixture that takes its engine and collation from `GetParam()`, but this failure only exists on PostgreSQL. I could add a PostgreSQL-only parameter case and skip it on the other engines. That would run a meaningless instance per engine and tangle the parameter table. Instead I will move the table setup into a plain base class, `TWordsFixture`, which takes the engine and the column collation from its constructor. `FoldedSearch` forwards its parameters to it. A new `FoldedSearchOnPostgres` fixture uses PostgreSQL with the default collation. The existing parameterized tests should keep behaving the same, because only where the arguments come from changes.

The test opens the data set on demand and starts a transaction. It breaks the transaction by selecting from a table that does not exist, then runs a case-insensitive Locate for "KELVIN". While the transaction is failed, the fallback scan cannot read either and probably raises `EDatabaseError`. The test has to tolerate that, not assert on it. I also check that the rollback itself succeeds.

After the rollback I move to `First()`, clear `Answers` so earlier bookkeeping does not count, and locate again. The test should require that the record whose name starts with the Kelvin sign (U+212A) is found. It should also require that `Answers` holds exactly one entry and that the entry has a value. That last check separates a fresh answer from the folded search from a poisoned cache falling back to the scan.